The Project MCLs editor can't yet be opened from the project window's MCLs button or the Chemistry menu. It should be, and it should behave like a single-list editor rather than a per-column one. Today the shared single-column dialog always shows the column chooser, labels the units box "Default Column Units", and hides the Apply button until a unit is picked. For MCLs there is only one list of chemicals. So the column chooser should be gone, the units box should read "Default Concentration Units", and an "Apply to All" button should stay visible. Other grids using this dialog must keep their current look.

The dialog in TRoundSingleColumnForm is shared by several grids. Each grid is built from a TColumnGridConfig, and MCLGridConfig is one of those builders. Today Execute always shows ColumnGroupBox. It labels the buttons the same way for every grid. It clears the default-unit selection and hides ApplyBtn, and ApplyBtn also gets hidden after an apply and whenever RoundDBGrid gains focus. SetDBGridTitles always pushes grid_->ColumnIndex() into ColumnComboBox. None of that fits the MCL grid, which has no columns to choose between and where "apply this unit to every row" is the main action.

The layout differences hang off two different questions, so I'll split them. Whether there is a column list at all is a property the grid already reports through SingleColumn(). I'll use it to hide ColumnGroupBox and to pick the group box title, "Default Concentration Units" versus "Default Column Units". It also picks the button text, "Apply to All" versus "Apply", and no tooltip versus "Apply to all rows (for this column only)". Whether Apply stays visible with no unit chosen is a separate behaviour choice. I'll put it in the config as a new flag, defaulting to false so existing grids are unchanged, and set it to true only in MCLGridConfig. I could have tied visibility to SingleColumn() too, but a config flag keeps that policy explicit. It also leaves room for a single-column grid that still wants the old hide-until-chosen behaviour.

All three places that currently hide the button have to consult the flag: Execute, the Apply click handler and the FocusIn branch of eventFilter. Execute can read the config argument directly. The other two go through grid_->Config(), guarded by grid_ being non-null, because the focus event could arrive before a grid exists. In SetDBGridTitles I'll skip setting ColumnComboBox when the grid is single-column, since the combo is hidden there and a column index means nothing.

Outside this form, the project window needs a handler that refuses with "There are no chemicals in the Project Database." when ChemicalCount is zero. Otherwise it refreshes the scratch table around GetProjMCLsForm()->Execute(), repaints the map and sets SiteMapSkipPaint. The handler is registered as "SiteMapForm.SB_ProjMCLsClick". The control-walk tests that used the MCLs button as their "not built yet" example have to move to another unbuilt editor, such as the regions one.

A test should open the MCLs editor through the project window and check several things. The window title should be "Project MCLs". The column group should be hidden, and Apply should be visible with the text "Apply to All". The headers should read Chemical, MCL Value and Units. A negative value should be rejected with its message, and a valid edit should mark the form Modified and be stored on OK. It should also cover the no-chemicals refusal. Existing multi-column tests should keep passing, which confirms the default path still hides Apply.